When a batch of file changes is planned, the search for missing destination folders treats any failure to open a folder as if the folder exists. A permission error or I/O error is therefore silently ignored. The batch then starts and fails later, partway through. Instead, the batch should refuse up front, report which folder could not be opened and why, and leave nothing changed.

In `missingFolders`, the code walks up from each target folder and calls `disk.openFolder`. It closes the fd on success. On ENOENT it records the folder as one to create and keeps climbing. Any other error simply breaks the loop, exactly like success. So an EACCES or EIO on a folder counts as "it exists". The batch then goes ahead and trips over that folder midway, after other changes have already been made.

I want a non-ENOENT error to become a reason not to start. I'll give `missingFolders` an out-parameter string. When a folder is missing, the function still returns its list of Folder changes as before. On a real error it also fills in the reason, built as "cannot open the folder <folder>: " plus `reasonOf(error)`. I chose an out-parameter over returning an optional or changing the return type because `applyChanges` already has exactly this shape for `whyNoRoom`: a non-empty string means "do not start". In `applyChanges` I'll hoist `why` out of the if, so the folder problem and the no-room problem share one path. That path yields "...; nothing was changed" and returns before anything is touched. `whyNoRoom` runs only when the folder scan found nothing wrong, so the first reason wins.

If several folders fail, the last one written wins. That is fine, since one reason is enough to refuse. A test should use a fake disk whose `openFolder` returns EACCES for a destination's parent. It should then check that `notStarted` carries the folder's name and reason, and that no change was applied. A second case should check that an ENOENT chain still yields Folder lines, parents first.